The TIFF reader gets several kinds of valid files wrong. YCbCr pictures show their raw Y, Cb and Cr bytes as if they were RGB. Subsampled YCbCr is not understood at all. Files with separate colour planes, or with bytes stored least significant bit first, decode to garbage. 16-bit samples under horizontal prediction come out wrong. These files should decode to the right colours. That means honouring the file's YCbCr coefficients and reference black and white when present, and sensible defaults otherwise. Malformed values in these fields should be rejected with a clear error, not produce a bad image.

Today `Load` maps photometric 6 to `TRowKind::Copy`, so YCbCr bytes go straight into the bitmap as RGB. It never looks at PlanarConfiguration, FillOrder, YCbCrSubSampling, YCbCrCoefficients or ReferenceBlackWhite. Prediction is undone byte-wise with `UndoPredictor3`/`4`/`1`, picked by the sample count. For 16-bit samples that differences bytes rather than samples. It also runs before `SwapShorts`, which is the wrong order for big-endian data. Strips are walked one per band of rows, which only fits interleaved samples.

The strip layout is the first thing to change. With separate planes, every plane has the same set of strips, stored one plane after another. So I want one plan of bands (rows, first plane's strip) that both the size pre-check and the decode loop share. Strip k for plane p is then `band.Strip + p * stripsPerPlane`. With a single plane the existing rule stays: one strip holds the whole picture, and a missing RowsPerStrip is spread evenly. For planes, strips equal to planes means one strip per plane. Otherwise RowsPerStrip decides the count (or, when it is missing, the offsets are split evenly among the planes), and too few offsets is an error. Pulling this into a free function keeps `Load` readable. It also means the pre-check and the loop cannot disagree. Because the pre-check already bounds every read strip by the file size, the loop no longer needs its own check.

For YCbCr I convert through a converter built from the file's luma coefficients and reference black and white. When a field is absent I use 0.299/0.587/0.114 and 0,255,128,255,128,255. The standard's own default black and white of 0 to 255 for every component would make the colour differences meaningless. Reading these needs RATIONAL and SRATIONAL values. A zero denominator becomes NaN, so the validity check catches it. Coefficients must be three finite values with a nonzero green weight. Each black/white pair must differ. I expect the converter type and `ReverseBits`/`UndoHorizontalPredictor` to live with the other row helpers, but their signatures still need a look.

Subsampling stores data units of subH × subV luma bytes followed by one Cb and one Cr. When the tag is missing the default is 2,2. I accept only 1, 2 and 4. Rows in a strip are then counted in whole units: `(rows + subV - 1) / subV * unitsAcross * unitBytes`. The width is rounded up to whole units, so a 3 × 3 picture is padded to two units across. Each output pixel takes its luma from its place in the unit and the unit's chroma. Subsampling combined with separate planes, or with a predictor, has a different layout that I won't attempt. I reject both explicitly rather than guess.

FillOrder 2 means each byte is bit-reversed. That has to happen on the packed bytes before a decoder sees them, and on raw strips right after reading. Prediction becomes per row and per plane. I swap 16-bit byte order first, then undo prediction by sample size, with packed sub-byte pixels still differenced byte-wise. Planar rows are prepared plane by plane and interleaved into a scratch row. After that the existing row kinds work unchanged. The `line` buffer must grow to hold three bytes per pixel for the subsampled path.

The tests should pin down the new behaviour. A YCbCr pixel should convert to a known RGB. The old expectation that YCbCr shows unconverted goes. The fixtures to check are 2 × 2 subsampled data with padding, planar LZW with a predictor, a fill-order-2 PackBits grey picture, and 16-bit prediction in both byte orders. Bad coefficients, bad black/white, and an unsupported subsampling should each be refused. The test builder also has to emit RATIONAL tags as numerator and denominator pairs.